The measurement harness for the main window assumes that opening the window, or moving it to another folder, finishes inside a quick settle of the event loop. That is no longer true: the file list of a folder is now read off the event loop, just as the folders below already were. So open times, recompose times and typing runs stop the clock before the listing has landed, and the read-block probe only times the call that starts the read. Every measurement should wait until the window's reads are actually done, and the read-block figure should cover the whole read of the huge folder until its listing lands.

Today each measurement shows the window and calls settle(), which only drains pending events. measureWindowMemory is the one exception. It also loops on readingFolders() with processEvents(WaitForMoreEvents, 50) and then settles again, because the walk of subfolders already ran in the background. With files now read on a worker too, a bare settle() returns while readingFiles() is still true. That means window_open_ms, window_recompose_ms and the row count printed after them can report a half-built listing, and measureTyping can start typing into a window that is still reading.

I want one helper that waits for both kinds of read and then settles once more, so the events posted when a read lands are also handled. I'll use it everywhere settle() stood in for "the window is ready". The quoting click in the recompose loop is one such place, since a recompose may go through a read as well. measureWindowMemory's own loop then collapses into this helper. The plain settle() after focusing the mask stays as it is, because focusing starts no read.

measureReadBlock needs more than that. longestBlockWhile around SetCurrentDir would now only time the synchronous part, which starts the read, and would miss any stalls while the listing lands and is shown. So I'll keep a BlockWatch alive for the whole span. I queue the move as a zero-delay singleShot so it runs inside exec(), and a 5 ms timer quits the loop once CurrentDir() equals hugeDir and readingFiles() is false. I check the directory as well because right after the move is queued, before it has run, readingFiles() is already false. Without that check the loop would quit before anything happened. The longest block then comes from watch.longestMs(). I don't wait for folder reads there, since the probe doesn't ask for subfolders. That is probably fine, but it's worth a look if settings can turn on the walk.

The tests need the same idea. World::open() should return only once the window is idle, with a separate openReading() for tests that care about the window mid-read. The old walkEnds helper becomes an idle check that covers both reads. When I run the probes, the files line should match the folder's real file count, and read_block_ms should cover the landing.